A VK210 reader's `send` (both forms) refuses only calls made on that reader's own receive or read thread. If a delegate or log sink running on another reader's link thread calls it, the call blocks and holds that reader's link for the whole wait. Two readers whose link threads send to each other at the same time can deadlock. Any send made on any reader's receive or read thread, of either model, should fail at once with 0x4002, send nothing and take no lock.

Today `Vk210Protocol::send` checks only `onLinkThread()`, which covers this protocol's receive thread and its transport's read thread. The VK640 model goes further through its `refusesWaitOnThisThread` override. Because its send lock is shared across readers, it also refuses on the link threads of other VK640 readers. The VK210 header comment only tells a delegate to hand sending work to a queue and says the refusal applies on "the link's own threads". Nothing stops a send made on another reader's thread. That send holds the other reader's link while it waits, and a cross call between two link threads waits in a circle.

I could widen the per-model override so VK210 also checks other readers. But the hazard does not depend on a shared lock or on the model. Any wait on any link thread holds some reader's link. So I am replacing the virtual with one static test, `BaseProtocol::onAnyLinkThread`. It is true when a receive loop context or a transport read is active on the calling thread. Every model's send uses it, and so do `BaseUhf::runPipeline` and `BaseReader::connect`, so the layers above agree. The refusal message still tells the caller's own threads apart from another reader's threads. `start` and `stop` may still wait for their own protocol's send in flight. The header comments here need to name `onAnyLinkThread` and point to BaseProtocol for the rule.

Tests should cover the following. From reader A's delegate or read thread, a send on reader B (VK210, and mixed models) returns 0x4002 at once with nothing written and no lock taken. A send on the caller's own threads is still refused. Sends from ordinary threads work as before.